Collecting new mail from a POP3 account is slower than it should be. Before every RETR the collector asks the database whether the message's UIDL is already stored, and every batch stops fetching while the files are flushed to disk and the rows are committed. I want fetching to keep going while earlier messages are being stored. The existing guarantees must hold: a message's row is committed only after its file is on disk, already-stored messages are not fetched again, rows stored before a failure are kept, and the account still reports its failure.

Today CollectNew walks the POP3 list and runs a separate "SELECT UDL from EMAIL WHERE UDL = :UDL" for each message before deciding whether to RETR it. That is one database round trip per listed message, even when nearly everything is already stored. For new messages it writes the file atomically, inserts the row, and counts the batch. After kBatchMessages (200) rows or kBatchTime (one second), commitBatch runs syncfs on the account folder and then CommitRetaining. All of this happens on the run's thread, so the network sits idle during the lookups, the flush and the commit.

I'll fix the two costs separately. The lookup moves in front of the loop. I gather the trimmed, non-empty UIDLs and query them in chunks of kLookupChunk with "UDL IN (?,…)", resetting the SQL only when the chunk size changes, and build a set of known UIDLs. The "=" comparison in the database ignores trailing blanks, so I TrimRight the returned values before adding them to the set. Otherwise a stored UIDL with padding would not match and the message would be fetched again. One subtle change: a duplicate UIDL inside a single list used to be caught because the earlier insert was visible to the lookup in the same transaction. Now rows are not inserted at that point, so I add each UIDL to the set as soon as its message is taken.

For storing, the obvious change is to do syncfs and commit less often, but that only moves the stall. I'd rather hand finished batches to a small store object that owns one thread. That thread takes every batch queued so far, runs one syncfs for all of their files, and then inserts and commits them batch by batch. The rule that a file reaches disk before the row naming it still holds, and when the disk is slow several batches share one flush. The row data gets captured in a plain struct, because the insert now runs after the message object is gone. Until the account ends, only the store's thread touches insert and the transaction. I still need to check that nothing else in the loop uses the database.

Failure handling takes care. If an insert throws, the commit callback commits the rows that already went through, records the "commit" step, and rethrows. The store then keeps the exception and drops the queued batches; their files stay under keys that no row names, so the next run fetches those messages again. HandOver rethrows a stored failure, which ends the account at its next batch. Finish joins the thread and rethrows once. On the loop's own exception path I hand over what was fetched, finish the store, and only log a store failure, so the first failure stays the one the account reports. The destructor joins the thread on any other path, and the thread member is declared last so it starts only after the other members exist. Stopping through m_stop still goes through the normal endBatch and Finish.

Step is now called from two threads, so the steps map needs a mutex. The AfterStep event also runs on the store thread, so any listener has to tolerate that. In the benchmark I'll add MeasureProcessCPUTime so the store thread's CPU shows up in the numbers.

Tests should check these cases: a list longer than one lookup chunk; a stored UIDL with trailing blanks that is still skipped; a duplicate UIDL in the list fetched only once; and file, row and commit step counts that add up. They should also cover a failing insert: earlier rows stay committed and the account reports the error.